When a floppy operation fails today, the front ends can only say which drive failed. The user never learns which host file or device was involved, or why it failed, for example a full host disk or an image without write permission. Messages should add that cause so the user can fix it. This should also cover image sets, where the failing file is the disk currently loaded.

Today open_floppy_drive looks up the binding for A: or B: in the DriveTable and returns the matching backend, or null if the letter is not a bound floppy. Each backend turns errno into a DOS error code and nothing more. By the time a front end shows "drive A: not ready" or a write fault, the path and the system's reason are gone. I want the drive that open_floppy_drive returns to record its last failure: the host path it concerned and a reason string. A front end can then take that failure once and append it to its own message. Putting this in the header as take_floppy_failure returning an optional struct keeps the message text with the front ends. The call clears the record, so a stale cause is not reported twice, and it has to be usable from any thread. I also add floppy_disk_path. For an image set it gives the image of the disk currently loaded, not the set's folder.

I am not threading the reason through every APIRET return, because that would change the interface of every backend. Instead I wrap the drive. Before each call whose failure it notes, the wrapper clears errno, and afterwards it trusts errno only when that errno maps to the returned code, or when it is ENOENT or ENOTDIR behind a not-ready answer. If errno does not explain the code, for example on a write-protected image, the wrapper writes a plain reason from the code itself. Tests should check that a full or read-only image yields the right path and reason, that a second take returns nullopt, and that a letter with no binding gives an empty path.